On a machine that already has the Velmora package, installing Velmora for yourself with the install script breaks things. The per-user desktop entry uses the package's own id, so it hides the package's menu entry. Nothing tells the user that the machine also has a shared journal, or how to reach it.

What is wanted:
- Both menu entries show, with the personal one clearly named as the personal journal (also in Russian).
- The script explains that the personal journal is separate from the shared one and says where the shared one is.
- The program can tell which journal is the system's, so its caption can say so.
- A reinstall removes any hiding entry that an earlier install left behind.
- Uninstalling leaves only the user's journal.

Today the test treats the per-user desktop entry as io.github.velmora.Velmora.desktop under ~/.local/share/applications. That is the same desktop id the package installs system-wide. Because a user-level entry with a given id shadows the system-level one, a user who installs for themselves on a packaged machine loses the package's menu entry, and with it the obvious route to the shared journal. The fix is to give the personal entry an id of its own, io.github.velmora.Velmora.Personal.desktop. I could instead reuse the package's id and rely on a different Name, but the shadowing would remain. Giving the personal entry an id of its own is the only way both entries appear in the menu.

The install script also needs to know whether a system journal exists. It should then record that in a marker file, .local/lib/velmora/system-journal, which the program can read to caption its window. The test expects this marker in the installed layout even when there is no system journal. Inserting it into kInstalled shifts every later element. The test currently reaches the entry and the icons as kInstalled[6], [7] and [8], so I'll replace those indices with named constants kEntry, kPng and kSvg. I'll drop the old kEntryName, which nothing should need any more.

The test must not depend on whether the machine running it has the package. So scriptEnvironment will always set VELMORA_SYSTEM_JOURNAL to a path under the test's temporary root that does not exist. That path includes a folder with a blank in it, which also checks that the script quotes it. With that default, the main install test can assert that the output never mentions a "shared journal". I don't yet know exactly what the marker holds when there is no system journal. The script side decides that, and I'll pin only the case where one exists.

A new test, besideTheSystemPackage, covers the packaged case. It creates an empty file standing in for the system journal and points the variable at it. It also plants an entry under the old package id, as an earlier install would have left it. After installing, it checks several things:
- the output contains "This machine has a shared journal, " followed by the path, and "Installing for yourself gives you a journal";
- the home holds exactly kInstalled, which proves the old entry is gone;
- the marker contains the system journal path followed by a newline;
- the entry carries "Name=Velmora (personal journal)" and the Russian Name[ru] line, and still passes desktop-file-validate.

After uninstalling, only .local/lib/velmora/db.mdb may remain. The user's journal is data and stays, while the marker and the renamed entry go.

Other places follow from the rename. The launch test that runs gio launch on the entry, and the parser that reads the actions from it, now use kEntry. The test with XDG_DATA_HOME set expects the Personal id under applications/. The icon content comparisons keep the same expected sources and change only how they name the installed files.

On the script side, the changes still need a look. It has to write the marker, use the new id, remove a leftover entry under the package id, and print the explanation. It should probably do that only when the named system journal actually exists, which is what the default nonexistent path relies on. The uninstall path must also remove the marker.